When converting a tile folder, a very large tile file, such as a sparse file of several GiB, is read whole into memory before the code finds out that SQLite cannot store it. A big enough file exhausts memory. Such a file should instead count as unreadable without being read, and the conversion should finish normally.

Right now ReadWholeFile stats the path and rejects anything that is not a regular file. It then takes st_size and resizes the buffer to that size, catching only bad_alloc, and reads the whole file. Nothing limits how big a file it will accept. A sparse 4 GiB file passes every check, so the caller allocates and reads 4 GiB only for the insert to fail later. The fix is to let the caller pass a maximum size. The new value is compared with the stat size right after the regular-file check and before the resize, so nothing is allocated for a file that is too big. Above the limit, the function returns a new status, TooLarge, and leaves the buffer empty. The limit is a check of size > maxSize, so a file of exactly maxSize bytes is still read.

I put the limit in the signature with a default of the uint64 maximum rather than hard-coding an SQLite limit here. That keeps this platform layer free of SQLite, and other callers probably need no change, though that still needs a look. StoreFile asks sqlite3_limit for SQLITE_LIMIT_LENGTH and passes that value, and it already counts any status other than Ok as unreadable. The header needs the new enum value and <cstdint>/<limits>. A test should truncate a tile to just over 4 GiB. It should then check that the file is reported as 1 unreadable, that the other tiles are stored, and that peak RSS stays well below the file's size.